The rates setup dialog still reaches the record store, the settings and the UI helper through process-wide singletons, while the main window and the other setup dialogs are moving to an explicitly passed application context. The rates setup should take that same context, so it works against whatever store and settings it is handed. This also makes it testable in isolation.

Today RatesSetupDialog and runRatesSetup find their data through globals. An anonymous rates() helper returns RecordStore::instance().clientStructure().rates, and fill() loads the tree from RecordStore::instance() as well. The command bar kind comes from DialogBar::configuredKind() with no arguments, RateDialog gets no ui, and the fallback StoreWatcher is built with only its parent. The main frame now holds a Context and hands m_context.store to its own watcher, so a dialog that still reads the singleton could end up looking at a different store than its caller.

I'll give the constructor and runRatesSetup a Context& ahead of the parent, mirroring ClientsSetupDialog, and keep it as m_context. The free rates() helper becomes a private const member that reads m_context.store, and this header includes store/Databases.h for the RatesDatabase return type. Every call site of the old signatures has to change, including wherever the main frame dispatches command 40129. A test should build the dialog against a context with its own store and check that the tree holds that store's rates. It should also check that the fallback watcher, created when no watcher is passed, watches that same store.